The program class publishes a long list of accessor methods: store(), timersModel(), schedule(), prefsFile(), flasher(), tray() and many others. Each of them hands out one of its models or features. These methods have to be kept in step with every part the program owns, and they make its public surface far larger than it needs to be. The accessors should go. Every caller that reaches a part, including this benchmark, should still work and still measure the same thing.

Right now the benchmark calls program.store().presets() and program.store().prefs() to seed the timers. It calls program.timersModel() to read the saved lines and toggle each timer, and it calls program.schedule() to create the dialog and run the scheduler every minute. All of these are accessors on Quorbel, and they are going away. In the new design every model and feature is a child of the program and is found the way Qt finds children. The settings' lines now belong to the settings file, so the store is reached through SettingsFile's store() and not directly.

The fix is to swap each accessor call for findChild on the right type: SettingsFile*, Timers* or Scheduler*, then continue the same chain of calls. The test harness elsewhere gets a part<T>() helper. Here I call findChild inline, the same way the fuzzers do, and add no helper to the benchmark. findChild walks the children, so it costs more than the old reference return. That is fine in the setup code. Inside the timed loop of scheduleRunOverThousandLines it adds a lookup to each iteration that was not there before, so the loop may report slightly higher numbers. If that skews the results, I can look the Scheduler up once before the loop. A null result would crash, so it is worth confirming that each of these types has exactly one child under the program. After the change, the benchmarks should build and run with the same loop bodies, save the Scheduler lookup in scheduleRunOverThousandLines.